Three gaps in the main window need closing. Edit commands such as Cut, Copy and Paste do nothing when the "Simulation:" field has the focus, though they work in the editor and the output pane. File Close refuses only when the active window's script is running. But it closes every window of that document, so it can close a window whose script is still running. And the Window menu gives only the arrange commands, with no way to see or pick an open document window. The Window menu should list the open windows, numbered, with the active one checked.

Today ConnectToFocus wires each edit command to a lambda. The lambda takes QApplication::focusWidget() and invokes the named slot only if the widget is a QTextEdit or a QPlainTextEdit. The "Simulation:" field is probably a QLineEdit, so the command silently does nothing there. QLineEdit has the same edit slots by name, so the fix is to let it through the qobject_cast check as well, and to widen the comment to name the field. I prefer this to a separate handler for the field: the invokeMethod route already works by slot name, and one more accepted type keeps all text widgets on one path.

OnFileClose has a real mismatch. It beeps and returns when frame->EditorView()->IsRunning() is true for the active frame. Then, after SaveModified, it closes every frame in ChildFrames() that shares the document. A second window of that document, running its own script, gets torn down anyway. The guard has to look at every frame of the document. So I loop over ChildFrames() once before SaveModified, comparing Document() and checking IsRunning(). On the first hit I beep with desktop::kIconHand and return, before the user is asked about saving. That ordering matters: asking to save and then refusing to close would be confusing.

The Window menu is built once in CreateMenus from the four command actions. To list windows, I need the menu to reflect the frames at the moment it opens. So I rebuild it from a new private UpdateWindowMenu, declared in the header next to UpdateRecentMenu, and connect it to QMenu::aboutToShow. The rebuild adds the four commands again, then a separator only if there are frames, then one checkable item per frame. Each item is titled "&N title", with N counting from 1 and "[*]" stripped from windowTitle(). It is checked when the frame is ActiveChildFrame(), and triggering it calls mdi_->setActiveSubWindow(frame). Rebuilding on show avoids having to hook every frame's creation, closing and title change, the way the recent-files list has to. I also call it once in CreateMenus so the command actions are in the menu from the start.

There are edge cases to check. windowMenu_->clear() must not delete the shared command actions. They probably belong to the main window rather than the menu, but that still needs a look. The per-frame lambdas capture a raw frame pointer. Since the menu is rebuilt on every show, a stale item can only be triggered within one open menu, which seems acceptable. The "&" prefix gives mnemonics only for small counts, and a "&" inside a file name could turn into a stray mnemonic.

Tests should pin down several things. Copy and Paste should work in the simulation field. With two windows on one document and the script running only in the inactive one, File Close should beep, leave both open and show no save prompt. The Window menu should list all frames, numbered in ChildFrames() order, with only the active one checked, and picking an item should activate that frame. With no documents open, only the four commands should appear, with no separator.